When an event dialog and its queued follow-up messages come up for a human country, they appear under whatever information panel happens to be showing. The convoy results have the same problem. The player cannot tell which country is deciding. Both should appear under the deciding country's own information panel. Once they are dismissed, the panel should go back to the current country.

Today the event check shows the dialog for country 1 (event-dialog 1|Event1) and then the queued texts "first" and "second" under the "information" caption, in that order. Nothing switches the information panel to that country first. The panel keeps showing whatever the current country is, so a human decision for another country looks as if it belongs to someone else. I want the presentation to switch the panel to the deciding country before the dialog and switch it back afterwards. It should switch back to the current country only after the last queued message, not between messages. Otherwise the follow-ups would sit under the wrong panel again. Convoy results shown to a player's country should be bracketed the same way.

The existing QueuingPresentation test already records presentation events. I'll widen its filter to keep entries starting with "info-panel-country " alongside the dialog and text entries. It should then expect exactly one of them before the dialog, for country 1, and one after the second message, back to 0. That pins down both the order and that the switch is not repeated per message. The test name and its comment should say the panel follows the deciding country.